Opening the raw view of a base resets the main window's title. The caption that names the open base goes back to the plain form caption from the language file. The main window should keep showing the base it has open, and the new editor window should still be translated.

Today ShowRawView creates a TEditForm and, when a language file is set, calls TranslateForms with the editor's object name and the language file. That call re-applies the translations to every form, not only to the new editor. So a line like FormMain..Caption, which sets the main form's own caption, overwrites the title the main window set after opening a base. The window caption is the visible casualty, but any other caption changed at run time is probably lost the same way.

I want a translator entry point that applies only the lines for the newly created form, and ShowRawView should call that instead. Resetting the title again after re-translating would only fix the one caption and leave the others broken. The new call has to skip quietly when no language file is loaded, since the old non-empty check goes away at the call site. The existing test gets a main-form caption line in the language file. It also checks that the main window's title still ends with the base's caption after the editor opens, while the editor's menu is still translated.